When a reminder made here uploads and is answered, but a later request in the same push fails, the retried push uploads it again. If a phone deleted that reminder in between, the retry brings it back. The phone's deletion should stand on both sides, and the server should not be left with a duplicate.

Today a push that fails partway does not clear the carry-over state, so the next pass sends the same changes again. In pushReminderUpserts, a payload is treated as needing no upload only when the applied hashes record exactly its content hash, meaning an apply wrote it. A reminder this machine already uploaded in the failed push has no such entry. If another device deleted its server item since then, the retry makes it anew instead of letting the pull's deletion take it here too. I will keep a per-reminder record of the content hash each answered upload carried, alongside the other carry-over hashes in CloudSyncCarryOver. It gets filled right after the mapping is set and cleared by the push that goes through, like adoptedWithoutChange. It also has to be cleared in clearForClearedState.

I will fold it into the existing asApplied check rather than add a separate path, so the goneRemotely handling applies unchanged. A hash mismatch means the reminder changed locally since that upload and still goes up. The reference member on CloudPushPhase needs wiring, and its binding in the constructor needs a look. An end-to-end test should cover this case: upload, fail a later request such as /reminders/complete, delete the reminder on the phone, settle. It should check that the reminder is gone locally and on the server and that both sides converge.